Listeners of the editor's BeforeChange signal often need to read the text, for example to count how many lines a deletion will remove. Such a read must see the text as it still is, must not make the pending change finish early, and Changed must follow exactly once, after the edit. Nothing guarantees this yet, so it could break without anyone noticing.

In TEditorControl::OnModified, when a deletion begins and the change is not a replacement, the views hear about it through BeforeChange. While the signal is emitted, the shared document's Announcing flag is set. The readers probably check that flag so that a query such as ParagraphFromPosition does not complete the pending change while it is still being announced. I still need to confirm that every reader I care about honours the flag. If one does not, a slot that only wants to count the lines going away could apply the edit too early. Changed would then arrive before the listener had finished, or a second time. There is a related hazard: a view may release the document while it handles the signal. So the emit should hold its own shared_ptr to TSharedDocument and not go through FShared afterwards.

A test should pin this down with a concrete case. Take four lines, "a\nb\nc\nd\n", and remove the first four characters. Inside BeforeChange, the paragraph difference between the start and the end of the deleted span must be 2. Changed must be recorded exactly once, and only then should it see three paragraphs with "c" first. After the edit, paragraph 0 must read "c".